The line finder lists every catalogue line near a wavelength nearest-first, and that order is wrong for someone trying to identify a line. Near 589.3 nm, several ion lines crowd in ahead of the sodium D lines. Near 587.56 nm, 656.3 nm and 546.1 nm, helium's D3 line, hydrogen's H-alpha and mercury's green line get the same treatment. The finder should put first the lines a lamp or flame actually shows: persistent and relatively strong lines, and neutral atoms before ions. Nearness should only break ties. Users should also be able to sort the table by any column by clicking its header.

Right now TLineSearch keeps the lines within tolerance. Finish returns them sorted by distance, then by intensity, then in feed order. A raw intensity means nothing across elements or stages, because the catalogue's intensities only compare within one element and one stage. So the search has no notion of how strong a line is. To get one, each line needs its intensity divided by the strongest intensity of its own element and stage. I'll call that Strength.

That maximum has to come from every record the search sees in a ticked stage, not only the kept ones. Otherwise a weak line that happens to sit alone in the window would score 1. Add will therefore update a fixed array sized state::kElementCount × 5, one slot per element and stage '1'..'5', for every record of a ticked stage it is fed. Finish then sets Strength on each kept line. When an element and stage has no positive intensity, Strength stays 0, which avoids dividing by zero.

Ranking lives in a separate Relevance function. Strength classes are 3 for persistent, 2 for Strength of at least 0.1, 1 for at least 0.01, and 0 otherwise. Relevance is twice the class plus one for stage '1', so neutral atoms win only within a class. RankByRelevance then sorts stably by relevance, then distance, then intensity. I'm keeping Finish's nearest-first order rather than changing it, because other callers and tests probably rely on it. The finder can rank afterwards.

Column sorting also goes here as SortFoundLines over a TFoundColumn enum. The enum matches the new seven-column found table, with distance before notes. Air sorts first by medium, notes sort by their displayed text, and the sort is stable in both directions. Including state/Elements.h and <array> is needed for the array.

Tests against the full catalogue should pin that ranking 589.3 ± 0.5 nm puts sodium's 5895.924 Å and 5889.95 Å lines first. Both are persistent, with Strength 0.5 and 1.0, and relevance should never increase down the list. Similar checks should cover helium D3, H-alpha and mercury's 5460.735 Å line. The table formatting in other files needs its own tests.